The control and title-screen tests are split into many small cases, and each one pays for a full fixture setup: a fresh scroll bar, or a title screen brought up from scratch, before checking a few things. The suite keeps growing, and these one-idea cases make it slower and longer than it needs to be. I want the related checks folded into fewer, longer cases that walk one fixture through several behaviours in a sensible order. Every assertion must stay, and each merged case should say in a comment what it covers.

In the scroll suite, one case holds arrow 11 down and steps `Frame()` through 25 frames, 0 to 1200 ms. It expects the value to stay 0 for sixteen frames, then climb 1, 1, 2, 2 and so on up to 5. It then releases over the arrow and expects a sixth step, a consumed `clickedId` and `bar.heldId` back at -1. A second case runs a table of value, clicked id, enabled flag and thumb y, checking that clicks at the limits or on a disabled bar change nothing and that the thumb tracks the value over the 198-pixel track. Both build the same `ScrollTest` fixture, so the held-arrow run can follow the table in one case.

The order matters. The table loop leaves `value` at whatever its last row set, and the repeat sequence assumes it starts at 0. So I reset `value = 0` before pressing the arrow. The loop may also leave other state behind: the bar's enabled flag from the last row, and `gMouseInput.clickedId`, which a disabled row deliberately does not clear. I need to check that the last row leaves the bar enabled and no click pending. Otherwise the hold would be ignored or would take an extra step on its first frame. If that check fails, I reset those fields too instead of reordering the table. The new name, HeldArrowLimitsAndTheThumb, and a combined comment record all three behaviours.

On the title screen, three `ArtTest` cases each start from a fresh title. One clicks settings, runs frames to frame 27, comes back, and expects frame 0 with a main menu frame and no video bit. One presses over one button and releases on another, or confirms while held, and expects no click, with `gFramePhase` 1 and frame 0. One sets game flag 1 and clicks quit, expecting `h.quit()`. Quitting ends the program, so it has to come last. The second-title sequence returns to `kScreenBit | 0`, which is where the release checks start, so they chain naturally. The `SetGameFlag(1)` call and its comment about the picture cache being released before the allocator's exit report go with the quit step, at the very end. Setting the flag earlier could change what the title does in the middle steps, and I do not want to risk that.

I keep the sequences inline rather than adding shared helpers or parameterised tests. The aim is fewer fixture setups, and a helper called from three cases would still build three fixtures. The cost is that a failure early in a merged case can hide the later checks in it. I accept that for now, since the assertions keep their streamed messages and the comments name each phase.

The same consolidation applies elsewhere in the suite. The system menu's money and play-time check absorbs the key-walking check, with `gKeyFocus = 0` set before the menu opens. The settings reset test moves in front of the rebinding checks. The bad-save format checks take in the role-count and index checks. Each merged case gets a comment listing what it covers.

The merged tests should pin down exactly what the separate ones did. The arrow repeats at 800 ms and then every 100 ms from a zero start, and releasing over the arrow adds one step. The limit, disabled and thumb rows still hold. On the title, the second title has no video, a stray release or a confirm while held is no click, and quit ends the program. If any assertion now passes or fails because of state left by an earlier phase, the ordering is wrong and needs fixing rather than loosening.